Modal dialogs misbehave when their parent closes while they are open. For example, a frame may close and delete its views while a dialog run from one of those views is up. The dialog should survive this, end as cancelled, and let DoModal return normally. It should still open centred over its parent's window and stay above it.

Two related problems affect modeless tool dialogs. A tool dialog made inside a view should close along with its document. Its close notice to the main frame should arrive only once the dialog is gone or at least out of its destructor, so the frame never handles a half-destroyed dialog.

Today DoModal centres the dialog over the main window only when it has no parent, then calls setModal and exec. The parent stays the Qt owner throughout. If the parent is deleted during exec, Qt deletes the dialog underneath its own modal loop. PropertySheet::DoModal has the same shape.

I want one helper that both classes call. It detaches the dialog from its parent for the duration of the loop and centres it over the parent's window, or over the main window when there is no parent. It also sets that window as the transient parent, which needs winId called first so a QWindow exists. It watches the parent's destroyed signal and ends the loop with IDCANCEL when the parent goes. Afterwards it reparents the dialog, but only if the QPointer to the parent is still alive.

I'm choosing to detach rather than try to guard against deletion. If the parent still owned the dialog, nothing could stop the dialog being deleted under exec.

For modeless dialogs, Create walks up the parent chain to the first View and registers the dialog with that view's document, so the document can close it. NotifyClosed currently sends the close message synchronously, and that can happen from a destructor. Posting it instead means the handler runs later.

Tests should pin three things. The close count is still 0 right after the click and becomes 1 after pumping events. A dialog that goes with a deleted owner still notifies. The handler never sees a dialog that is no longer a ToolDialog.